The test sources are not laid out in one consistent way. Some long parameter rows and expressions are wrapped short of the column limit and others run long. Empty class bodies are written as `{}` in some places and with a space in others. Brace lists are indented in different styles. The test files should be brought in line with the project's formatter configuration, with no change to what any test checks. That way reformatting them gives no diff and reviews show only real changes.

In the argument-scan test file, `ArgumentScan` derives from `testing::TestWithParam<ScanRow>` and has an empty `{}` body. Two of its `ScanRow` entries are hand-wrapped. "NoTrayLeavesOthersForLater" breaks before its `Options(...)` even though the whole row fits on one line at the wider limit. "ColourBeforeNonColourKept" sits on two lines in a shape the formatter does not produce. The same kinds of drift appear in the slider, tracker geometry, named colour table, colour round-trip and track strip tests. The likely cause is that these files were written by hand, or formatted under older settings, and never reformatted with the current rules.

I will run the formatter over the files and not fix each spot by hand. Hand edits would likely leave small differences behind that the next run would churn again. The settings that come out of this are a wider column limit, a space inside empty braces, and bin-packing of arguments where they fit. So `{}` becomes `{ }`. The short NoTray row joins onto one line. The ColourBeforeNonColourKept row has to break, and because it breaks, each of its three elements goes on its own line. Row order and values stay exactly as they are, so "LastColourWins", "EmptyArgumentClears", the non-ASCII `\xC3\xA9` row and the rest keep their arguments byte for byte.

All of this is whitespace only. I need to check that the comments inside the parameter lists stay next to the rows they describe. One example is the even-neighbour note in the thumb-position values. The existing tests are the check here: every test and its generated name should still build and pass unchanged, and a second formatter run should change nothing.